A Names.dat that the engine declines to follow, because another user could have written it or put it in its place, ends the run today with the generic file-error status. A host therefore cannot tell it apart from a missing or short Names.dat or an unwritable output file. We want a distinct run status for a refused Names.dat, with its own row in the status table. The folder-busy description should also say that a second call of the same process, from any thread and in any folder, is refused.

The status header maps each engine status to a C++ constant with a comment, and lists each in kStatusTable with a name and a description. Today a refused Names.dat falls under kStatusFileError. That is the same value the engine uses for Names.dat being missing or short, and for a scratch file of another user or one replaced during the run. A host that gets 102 cannot know whether to fix file permissions or look at the runtime file. The C header now defines TRELK_STATUS_NAMES_REFUSED as 108, so I add kStatusNamesRefused bound to it, next to kStatusFolderBusy, and give it a table row.

I could have widened the comment on kStatusFileError instead of adding a status. I keep them apart because the refusal comes before anything is opened, so no runtime file names the cause. A separate code is the only signal the host gets. The refusal covers more than files of another user. It also covers a group-writable file whose group is not the owner's own, a symbolic link, and a FIFO. The comment stays short and states the rule: another user could have written it or put it in place, and nothing is opened.

The folder-busy text has to follow the new one-call-per-process rule, since the working directory belongs to the process. I reword both the constant's comment and the table description to match the C header. The messages file needs a case for the new status. The driver test should expect kStatusNamesRefused for every refused kind and should check that the victim file stays untouched.